When a tool window such as Counters, Dates or Setup is closed or cancelled with a grid line typed but not saved, that line comes back at the next showing and can later be written by a re-read. Unsaved typing should be dropped when the window is reopened.

Today DataGrid can only push unsaved typing forward. commitPendingEdit finds the open cell editor by walking up from focusWidget to the viewport's child, commits its data, and closes it. Nothing drops that text instead. Because of this the dialogs work around it. CountersDialog::Form_Activate skips re-reading when the model has pending edits or the grid is editing. SetupDialog::showEvent only reloads holidays when nothing is pending. So a cancelled edit sits there and survives.

I'll pull the editor lookup into a private openEditor that returns nullptr outside EditingState. Then I'll add a public discardPendingEdit that closes any open editor with RevertModelCache and calls revert on the RecordSetModel. Having one grid call is better than each dialog poking the model and the editor state separately, and commitPendingEdit can keep its behaviour on top of the shared lookup.

The dialogs then need to call it before re-reading: on activation, and on every showing after the first. The close and cancel buttons should dismiss rather than just hide. If no editor is open, only the model revert runs, so that case needs to hold.

A test should type into a cell, cancel, reshow the window, and check that the old value is shown and nothing was written.